When the adapter is unplugged, or its line hangs up, in the middle of an operation, the program keeps waiting out reply timeouts and shows write errors. The operation should end promptly with a single message saying the port was lost.

Today UpdateStatus notices a vanished device: it zeroes the queue counts so that no phantom input appears. But nothing records the loss. Write then shows its own error box (EIO on a pty), and AdapterControl::Tick re-arms the search timer as if a reply could still come. A running firmware update waits in the same way. I'll give the device object a lost_ flag that UpdateStatus sets and Open clears, and expose it as Lost(). A static LostText(port) gives every reader the same wording. In Write, after a failure or stall, I'll refresh the status. If the device is lost, Write returns false without a box, so the reader speaks once. Tick still takes whatever arrived first, then ends the operation.

A hung-up watch should also count as lost, so the watch test changes to expect Lost(), and the far-end pty test to expect Lost() and no boxes. There should be a new test on search, self-test, mode and power. It disconnects mid-reply and asserts that Busy() clears within 1000 ms with exactly one LostText box.